When an order is chosen against a mask (pass-band loss limit, stop-band loss requirement, and band edges), the main attenuation plot does not show that mask at all. The user cannot see how the computed curve stands against the limits it was designed to meet. The plot should draw the mask's limits as dashed edges in a distinct colour, confined to the plot area, beneath the curves so the curves remain intact. Open-ended sides of the mask should leave the axes undisturbed. If there is no mask, or the mask is for a different filter type, nothing should be drawn.

At present the plotting code draws axes, band curves and the curve columns in DrawCurveColumns. It has no notion of the mask that the order calculation uses. The filter layer is getting a way to turn a Mask into boxes: frequency ranges with loss ranges, where the open ends are 0 or infinity and −infinity or infinity. So I need a DrawMask that takes the CurveSpan and those boxes and draws their finite edges. I plan to draw only the edges, dashed, rather than shading the whole box. A filled region would hide the grid and compete with the curve. Dashes in MaskColour, four pixels on and three off, read clearly under the curve. The dash phase is counted from the image's absolute coordinate rather than from each segment's start, so a horizontal and a vertical edge meeting at a corner stay in step.

The geometry reuses the span's mapping: the column is AxisX plus (2πf − wFrom)/dw, and the row comes from ColumnRow. I return early if dw is not positive. Each box is clipped to AxisX..rightX and TopY..bottom. A box that is off the plot (x1 < x0 or y1 < y0) is skipped. A horizontal edge is drawn only if its row is finite and inside the plot, which drops the ±infinity losses. A vertical edge is drawn only if its frequency is above 0 and its rounded column is inside the plot, which drops the 0 and infinite ends. This keeps open sides from retracing the axes. The code is wrapped in a Canvas::Pass so the colour change does not leak.

Callers need the mask-type check. The low-pass test expects no pixels when the mask's type differs from the design's type, and none without a mask. The test should also pin down the following: dashes along the pass ceiling up to the pass edge, that edge running down to the bottom, the stop floor from its edge, nothing between the two edges, and nothing outside the plot.